Several test files set up a scratch folder under the system temp directory by hand: each builds its own pid-based name, clears it, and removes it at the end. Each also repeats the same stream-iterator code to read a file back or count a folder's entries. In the demo-script test, the clean-up sits on the test body's last line, so a test that stops early can leave its folder behind. I want one shared way for tests to get a fresh scratch folder that always goes away afterwards, with simple reading, writing and counting inside it.

Right now the demo jobs test builds `msv_demo_jobs_<pid>` under `fs::temp_directory_path()` and calls `fs::remove_all` before it starts and again as its last statement. Only the last line cleans up, so any early return from the body (a fatal assertion, a skip, an exception) leaves the folder in /tmp. The test also reads the noted `calls` file twice with the `istreambuf_iterator` idiom, which is why `<iterator>` is included. The Interruption and SafeFiles fixtures, and the FIFO test in the scene tests, repeat the same pattern with their own prefixes and their own `contents`/`entries`/`files` helpers.

I'll add one small helper, `TempFolder`, that takes a short label, makes the folder, and removes it in its destructor. It exposes `path`, `read(name)`, `write(name, text)` and `count()`. Tying clean-up to the object's lifetime is better than moving the removal into `TearDown` or adding a scope guard in each test, because it covers plain `TEST`s and fixtures the same way and stops the naming from drifting. Since the fixtures hold it as a `const` member, `write` and `read` have to be const. The `dir` reference member must be declared after `folder` so that it binds to a path that already exists. SafeFiles' `SetUp` then only writes `target`. The helper probably keeps the pid in the name so parallel runs don't collide, and it must start from an empty folder, as the old `remove_all` did.

In the demo test, `dir` becomes a reference to `folder.path`. The closing `remove_all` and the `<iterator>` include go, and both reads of `calls` use `folder.read`. The `fs::remove(dir / "calls")` between runs stays, so the second read sees only the second run's output. No new test is needed: the existing expectations on the cmake `-j` argument, the file contents and the entry counts still pin the behaviour down. The remaining callers of the old idioms still need a look.